The error-reporting tail of PdxKitWrite breaks one conditional assignment across three lines, and that layout is out of step with how the rest of the project is now being formatted. I want it laid out in the shared style so the codebase reads consistently and formatting-only churn stops. Behaviour must not change.

At the end of PdxKitWrite, once every attempt has finished without success, the code asks GetOverlappedResult on context.write_handle with context.overlapped, without waiting. It takes ERROR_SUCCESS if that call succeeds and GetLastError otherwise. It then sets the last error to that value, or to ERROR_GEN_FAILURE when no error was recorded, and returns 0. The logic is fine. The problem is that the ternary is wrapped with its ? and : branches on separate indented lines, which the project's formatting rules would not produce. Other sources in the project are being reformatted alongside this one, with braces joined to the function line, short if bodies kept on one line and NULL changed to nullptr.

I will put the whole conditional on one continuation line after the assignment, which is what the formatter wants at that width, and leave the surrounding statements alone. I am not restructuring the code into an if/else, because the aim is layout only. Existing tests of the failure path should still pass without modification. The things they should check are that the last error from GetOverlappedResult is kept and that ERROR_GEN_FAILURE is reported when the last attempt moved no data and left no error.